Each page-and-owner event log in an extension window keeps only its last 256 events, with no limit on their size. Events are copied into every page's log and can be megabytes each, such as a storage value or a port message. A few pages can therefore hold gigabytes of event text. Each log needs a byte bound and the whole window needs one too, dropping the window's oldest events first. A frame that missed dropped events must still be told "lost", and an oversized event must still reach a frame that is waiting for it.

Today the event queues keep, per page and owner, a log capped by entry count alone (kLogSize, 256), numbered by one window-wide counter. A request with `after` is answered from the log, with "lost":true when events after it were already dropped, and a request without `after` waits for newer events. The only pressure on memory is the entry count. The hub's `post_to_pages` copies the same event into every page's log, so one large storage change sent to many pages multiplies, and 256 such entries per log is far too much.

Lowering the entry count would not fix this, because a single event can be as large as the sender likes. The bound has to be in bytes. I want two bounds. One is per log, and the header is to document 8 MiB, so one noisy page and owner cannot fill the budget. The other is for all logs of the window together, documented as 64 MiB, so many pages together cannot either. When the total is exceeded, the oldest events in the window go first. The counter is window-wide, so "oldest" is simply the lowest sequence number across logs. Eviction has to find it across pages, not just trim the log that grew. The queues must track logged bytes per log and in total, and `drop_page` and `drop_owner` must subtract a dropped log's share.

The edge cases are about oversized events. An event larger than a log's bound is still handed to the waiting request. It then stays as that log's only event, because a log keeps its newest event whatever its size, and a later request with an `after` just below it still gets it without "lost". An event larger than the whole window bound is also delivered to whoever waits, but it is not logged at all. The count and byte totals stay exactly as they were, so it cannot evict every other page's events. Frames whose events were evicted must learn it through the existing "lost" flag on their next answer.

Dropping events now has a second effect. A message or a connection that leaves a log before any top frame of its page took it can never be answered there. The header is to say that such events are kept for the hub, which tells the sender. That needs requests to say whether they come from a top frame. The hub settles these in a loop, because settling a lost connection can post a port disconnect that evicts in turn. Those hub tests live elsewhere. Here I focus on the queues themselves.

For the tests I need `logged()` and `logged_bytes()` on the queues, plus two helpers. One builds a storage change of a given size; the other pulls the parsed "result" out of the fake host's reply for a handle. The first test posts 300 one-MiB events to one log. It checks the byte total stays within the per-log bound and that 6 or 7 events remain, fewer than 8 probably because each event's byte count includes its JSON overhead. A request after 0 gets "lost", seq 300, and every logged event. It then covers the 9 MiB event: delivered to a waiter, kept alone, and served later without "lost".

The second test fills 20 pages with 4 MiB each, more than the window keeps. It checks the total sits within 2 MiB below the window bound. Page 1, whose events went first, learns "lost" with its next event. Page 20 still has all four events after 76. The oversized event leaves count and bytes unchanged. Dropping page 20 removes its four events, and dropping the rest brings both counters to zero.